A few lines in the engagement query code run past the project's column limit: the loop that builds the batched INSERT in addText, and the average-dwell assignment in GetWorkEngagements. The formatter flags them, and they are hard to read in side-by-side review. They should be wrapped to fit the limit, with no change at all to the SQL produced or to the values computed.

Two spots in this file are too wide. In addText, the for loop and its body sit on one line. That body appends either the first placeholder tuple or a comma-prefixed one, depending on whether r is zero. In GetWorkEngagements, the AverageDwell assignment sits on one line too. That ternary divides DwellSeconds by Views, rounds to one decimal place, and falls back to 0 when Views is not positive. Neither spot has a bug. They simply break the column limit that the formatter enforces. The other files in this pass are being reflowed the same way, like the long Field tuples in the model structs and some JWT test helpers.

I am keeping this to layout only, the way the formatter would break these lines. I put the loop body on its own line, and I split the assignment after the equals sign. I am not taking the chance to restructure, for example by building the placeholder string differently or pulling the dwell calculation into a helper. Keeping it to layout lets a reviewer check that the token stream is identical. Nothing has to change apart from whitespace. No new test is needed. The existing tests that cover the batched upsert text and the rounded average dwell, including the zero-views case, should pass without any edits. That is exactly what I want them to confirm.